In the distress alert's own-position step, when no position is stored, the entry templates open straight away and the learner is never asked how the position is obtained. The learner should choose: either no position entered yet, which opens the entry as before, or a connected GPS navigator, which shows the navigator's position for acceptance. This mirrors what a real set offers.

Right now ownPosTimeBlock's else branch loads "[SOS7]", enables digits and sets EntryCount to 1, with no choice offered. I'll have that branch ask c.services.choosePosition() and pass the result to a helper in WindowOperations, ApplyPositionChoice, declared in its header. Keeping the helper out of DistressAlert lets the window code apply the choice. The comment should say the position can still be typed after CLR either way.

For item 1 the helper reads cdu::GpsLatitude and cdu::GpsLongitude. Each value is cut to 7 characters, and an empty value falls back to "53:33N" and "006:33E". It writes them with setMemoLines, prompting "edit: CLR  accept: ENT". Any other item loads "[SOS6]". That assumes "[SOS6]" holds the no-position text, which I should still verify. I should also check whether EnableDigits and EntryCount still get set somewhere. Tests should pin down the defaults, the truncation, and that item 0 loads "[SOS6]".